Loading an OBJ scene reads the file more than once: the text is read for the fast parser, and if that fails the library opens the same path again. The file can change between the two reads. Also, nothing bounds how large an OBJ file may be. The file should be read once, capped at a size limit, and used as text for both parsers. Error messages should name what kind of non-regular file was given.

Right now `readWholeFile` stats the path, checks that it is a regular file, sizes a string from `st_size`, and reads it. If that fails or `parsePlainObj` rejects the text, `loadObjMesh` frees the text, runs `checkObjFile`, and calls `readObjWithLibrary(path, what)`. That function hands the path to tinyobj's `ParseFromFile`, so the library opens the file itself. Nothing caps the size. The fix is to read the file once, through a shared reader that enforces `kMaxObjBytes` (1 GiB) and names the file kind, and then pass that same text to tinyobj's `ParseFromString`. I'll give it empty material text, so an mtllib line never opens anything; materials aren't used anyway. After that, `readWholeFile` and its `<fstream>`/`<sys/stat.h>` includes can go from this file.

The header comment needs rewriting to say that `readObjWithLibrary` takes text. The matching test should stop writing a temporary file and pass the text directly. The message test for /dev/zero should expect "is a character device, not a regular file". `checkObjFile` probably still runs to explain the fault, but the text must be kept rather than freed before the fallback. Tests should pin down that the library result matches the fast parser bit for bit on text input. They should also check that a folder or device is refused with its kind named.